The tone model engine exposes its internals publicly. Any code can take its model-writing mutex, swap its candidate table, or read the track source path and name without synchronisation. The engine's invariants should be enforced by the engine itself and not left to convention at every call site. The code should also live in the project namespace rather than the global one.

Right now readToneState locks e.trackSourceMutex itself. Under that lock it checks that trackSourcePath is non-empty and that trackLength is positive, then copies the path and the length into the state. That only works because the mutex and the path are public. Other files do the same with modelWriteMutex and the candidates pointer. Now that ToneModelEngine becomes a class with private locking, this file can't reach the mutex. It should ask for a copy of the path through getTrackSourcePath() and check that copy.

The path is read under the engine's own lock and then tested outside it. trackLength was already an atomic read before this change, so the two values were never guaranteed consistent, and the behaviour is the same as before. Returning a std::string by value lets me move the copy into s.trackPath. An empty path, or a length of zero or less, still leaves the track fields unset. I'll also wrap the whole file in namespace timbrix. The existing round-trip tests should still pass after the restructuring, including the one that restores a track path.